The advanced options tree has no way to choose what happens once a set of archives with par2 files has fully arrived. Users want to leave the files alone, verify and repair them, or verify, repair and unpack them, with unpacking as the default. This choice should be saved with the other settings.

Today the options tree knows one hard-wired kind of radio group, Entry::FirstServer. It fills its buttons from kFirstServerChoices with std::size and keeps the group's id in first_server_ so the choice can be read back. A second radio group for Settings::PostProcess would mean copying that special case. Instead I will turn the kind into a general Entry::Radio that carries its own null-terminated choice list. The selected index becomes the setting, and the dedicated first_server_ member goes away. Saving then probably walks items_ like the other kinds do. Both choice arrays need a trailing nullptr. I will also add a heading for par2 sets, with a check box for DeleteAfterUnpack under it.

The test should pin down that "When a set has arrived" starts on the third choice, index 2, which is unpacking. Clicking its first child should save PostProcess as 0. The existing first-server checks should still pass after the generalisation.